A system whose numbers lie beyond single precision, such as one with 1e39 in it, cannot be opened in the elimination lesson today, because reading it in single precision overflows. The lesson should open any system it can read: in exact arithmetic, or in double past the exact limit, with nothing beside it until the user chooses.

Today `Run`'s constructor always fills the main slot of `arithmetics` with `singles` and the beside slot with exact, or with double once the system has more than `kMaxExactUnknowns` unknowns. So a number past float's range overflows while the system is first read, and the user never sees it. I'll make the main arithmetic exact, or double when exact would not follow, and leave the beside slot empty. The third slot keeps its exact-only condition. The header's constructor comment has to say this, and the large-system test now expects "double" at index 0 both before and after the refused choices.

The view picks single on its own, and that choice can still overflow. So `choose` should report whether it took, and `useTypedSystem` should fall back to the system as read when it does not. A view test should open a 1e39 system in double, switch to single and see "Floating point overflow" with the old lesson kept. It should then open a 2e39 system and see the overflow message with the system shown in exact, "2E39" in its first cell. While I'm here I'll correct `latexArrays`' comment on pdflatex's limits and reword `stepOn`'s.